The command-line import holds every imported row in memory until the whole workbook is read, and only then writes the JSON to standard output. For a long class, memory grows with the size of the workbook. Rows should go to stdout as they are read, so memory stays at about one batch. The output bytes must not change, and any rows already read before a failure must still be written.

Right now runImport builds a TraineeTable, fills it through importInto, and then TraineeJson::write serialises the whole table to stdout. The table holds every record, so a long workbook is held whole in memory, though not twice: write() hands the JSON to stdout in pieces of about 256 KB. The import already moves rows in batches through Import::store(), which appends the pending rows to the table. So I can give SpreadsheetImport::run an overload that takes a sink for each batch. The table overload becomes a thin wrapper that resets the table and appends each batch. The stored count has to be kept as a counter, because there is no table left to count rows from.

On the output side, TraineeJson needs a writer that takes one record at a time. add() writes the opening or the comma separator. finish() closes the array, and the "]\n" form for an empty array must stay. write() should then go through that writer, so the bytes match by construction. In runImport I catch OrvaError myself rather than going through importInto, call finish() after a failure too, and clear each batch after writing it. Tests should check that the writer's output is byte-identical to write() for zero, one and many rows. They should also check that rows stored before an error still reach the output.